Today the proxy, status and metrics services can bind a listening address only at start-up. On a reload, a changed listen address cannot take effect without a restart, which drops queued clients. I want each service to be able to move to a new address while running. The new socket should be open before the old one closes. If the new address cannot be opened, the service keeps listening on the old one.

Each service's Start does the same steps. It takes the adopted descriptor or calls ListenOn, adds the socket to the reactor with EPOLLIN, attaches the accept throttle, and logs its own error message. A second call from a reload would leak the old socket and reset the throttle's state. I want one routine in CAcceptThrottle that opens or takes the new socket and registers it before closing the old one through CloseListener, then re-attaches. On any failure it closes only the new descriptor, logs "Error listening at", and leaves *listenFd alone. Putting this in the throttle beats three hand-written moves because the throttle owns the pause state.

Edge case: if the old listener is paused because the process is full, the new socket should stay paused. So I register it with no events and call SetFull(wasFull) after Attach, so the state carries over.

A shortage pause is not carried over, since it gets checked again anyway. The metrics service also has to stop rebuilding its client slots on a second Start, and clear slotsFull. The proxy manager should drain its old queue before moving.

Tests should pin down that a failed move keeps the old fd registered, and that a full listener stays paused after a move.